Code that needs the cells of a form block has no public way to walk them. It can get column and row, but not which question and which answer option each cell belongs to. Callers should be able to visit every cell of a block in card layout order together with its question and option index. A block whose dataset is missing should yield no cells.

There is already an internal WalkBlock in the anonymous-namespace area of this file. It steps through a block's cells given the card, the block and its resolved dataset, and it fills in card and grid rectangles. Its callback receives column, row and one more int, but nothing that maps a cell to a question and option. Callers outside the file would have to find the dataset, set up rectangles nobody wants, and redo the counting themselves. I'm adding a public free function, declared in the header with a std::function visitor, and that needs the functional include there. It looks up the dataset through FindDataset and returns early when the dataset is null or its Chars is empty. The empty check also keeps k from being zero, since k is used as a divisor.

Inside, I count cells in the order WalkBlock emits them. Question is index / k and option is index % k, where k is the number of dataset characters, blanks included. This relies on WalkBlock emitting exactly k cells per question, question by question, and that still needs checking. I'd rather reuse WalkBlock than write a second walker, so the layout logic stays in one place. Tests should check that the question and option indices match the column and row WalkBlock produces for a multi-question block. They should also check that a block with an unknown or empty dataset produces no calls, and that blank characters still advance the option count.